Today, the headless command-line mode can only act on a saved slot. It can load a slot, print its script, report its status, or engage it. There is no way to move a slot's set-up out to a file, bring a file's set-up back into a slot, or start a server straight from a set-up file without saving it first. Users want to export a slot's set-up to a file or to standard output, import a file into a named slot, and run or query a set-up file directly. They need this so set-ups can be shared, versioned and scripted. Failures should get the right exit status.

Right now the request runner always calls `Headless::load`, which puts `request.slot` into the save-game combo and clicks Load, then optionally overrides the game path. It returns a bool, and any false becomes `exitCode::failed`. Everything after that (script, status, engage) keys on `request.slot`, and the script file name comes from `slotScriptFile(slot)`, which builds `FragDocker-slotN.cfg` from the slot's last character. So there is no path at all where the controls get filled from anything other than the store.

I want three new abilities: export, import, and using a set-up file in place of a slot for the existing actions. For the file-backed case I change `load` to branch. With no `setupFile` it keeps the Load-button behaviour. Otherwise it reads the file with `setup::readSetupFile`, seeded from `setup::freshRecord` under the first slot name, and applies it with `setup::putSetup`, as Load would. A read can fail for different reasons, such as bad usage, refusal or a damaged file. A single bool loses that, so `load` now returns an exit status, and the runner passes through anything other than `done`. A small `report` helper shows the failure message and maps `FailureKind` to exit codes: Usage goes to usage, Refused and Damaged go to refused, and Failed goes to failed. I write the switch without a default, so a new kind gets flagged by the compiler, and fall through to failed.

The places that named the slot for hosting messages and address lookup now use `request.subject()`. That way a file-driven run is named after the file rather than an empty slot. The script file likewise comes from `setup::scriptFileFor(setupFile)` when a file is given. That keeps the per-slot-file separation the existing comment argues for, so two concurrent runs from one game folder don't share a script. I dereference the optional there because the command line has already checked it; that validation in the command-line parsing needs a look to be sure it really rejects names without a script name.

Export runs after load, so it works for both slots and files. It turns the controls into a set-up with `setupFromControls` and `writeSetup`, then writes to stdout when no export file is given. Otherwise it writes through `ReplacedFile`, so the target is replaced whole or left untouched, and a commit error goes through `report` as a Failed.

Import is different: it must not go through `load`, since it writes to the store. I could simply put the set-up and click Save on the already-open store. But the comment's intent is that a window holding the store must refuse. So I check `StoreLock::heldElsewhere` on the lock file first and return a Refused naming the app folder. Then I close and reopen the store the way the window opens it, put the set-up with `namedAs(..., request.slot)` so the slot keeps its own name whatever the file says, and click Save. I read the file before touching the lock, so a bad file fails fast without side effects. Import is dispatched before `load` in `runRequest`, right after the status-for-every-slot case.

Tests should pin down several things. A slot exports byte-for-byte what `writeSetup` gives, both to stdout and to a file. A damaged file yields the refused code, and the slot stays unchanged. Import while the lock is held elsewhere is refused. Import renames to the target slot. Engaging a set-up file uses the file-derived script name and `subject()` in messages. Existing slot-based runs keep their old exit codes and script names.